The laser test open/close commands and the PA-level switch reach the hardware only through a link object that someone has to install. Nothing ties that link to the control card the program actually opens, so "connected", the board family, and the sent lists can all disagree with the real device. The laser test should detect the card the program has open, pick its family from it, and send the lists straight to it. Tests can then check what the board emulator really ran.

Right now runOpen and runClose call DW_LaserListLink::connected(). If that returns null, runOpen warns with noCardMessage and runClose returns false. Otherwise they take the family from link->family() and hand the built list to DW_LaserListLink::run. The link is a separately installed pointer, which is why the dialog tests get by with a RecordingLink that just collects lists. The weak spot is that connection state and family come from whatever is installed, not from the card itself. I want both answers to come from the device. deviceConnected() asks whether YdkzMgr is open. deviceFamily() reports VxBoard when the core library has any board and AxController otherwise. send() runs each entry on that device.

In this file the change is mechanical. I swap link checks for deviceConnected(), link->family() for deviceFamily(), and run for send. The warning path and return values stay the same. PW_DlgLaserConfig's PA switch and test button need the same swap. Once the link class has no callers it can probably go, but other users still need checking. Tests should drive a board emulator over a real wire and compare what it executed with the list, leaving out stop/start/close buffer entries.